The test helpers keep thin wrappers that only forward to the shared bus helpers, such as a `name_owner_pid` and a `call_async` overload that takes an interface name. Several tests also check the same behaviour more than once. The registration test for the QS service spends a whole case on name ownership and release, alongside a cancel-and-unregister case that already calls `unregister()`. I want the suite leaner: tests call the bus helpers directly, overlapping cases are folded together, and the check that unregistering releases the bus name immediately is kept.

The QuarnService fixture's `owned()` asks `name_owner_pid` whether the test name has an owner. `PrefersTheBusThatStartedIt` uses the same helper against a second connection. The introspection check in `AnswersAtOnceAndDescribesItsMethods` goes through a `call_async` overload that takes an interface and a GVariant. In the helper file that overload does nothing but pass its arguments on to `bus_call_async`. I am dropping the overload, so this file has to call `bus_call_async` itself. The overload took a timeout, so I pass it explicitly and use -1 for the introspection call. I am also switching the owner lookups from `name_owner_pid` to `bus_owner_pid`. That keeps every test file on one set of names, matching what the service and hostile-payload tests are moving to.

`OwnsItsNameAloneAndReleasesIt` checks four things: the name is owned after registering, a second `QSRegister` fails with `QS_ERROR_NAME_TAKEN` and leaves the handle null, `unregister` releases the name, and registering again takes it back. Most of this overlaps other cases. Owning the name is a precondition of every call test, and `CancelAndUnregisterEndCallsBeforeTheirCallback` already unregisters while calls are in flight. That second spot is the more demanding place to check the release. So right after `unregister()` there I assert `owned(test_name)` is false, with a message saying the name is released at once.

This assertion goes before the `run_until` that waits for the activity manager's calls. That order matters: it pins down that the release does not wait on the cancelled calls. Asserting it after the wait would hide a release that only happens once the outstanding calls finish.

Two checks from the old test do not land anywhere in this file: refusing a second registration of a taken name, and re-registering after release. Before deleting the test I still need to look at whether another case covers the `QS_ERROR_NAME_TAKEN` path. If nothing does, that error code loses its only test here. Elsewhere, the service and hostile-payload tests are being moved onto a shared fixture that starts the bus and the service and checks the sanitizer reports on teardown. Once the helper file has no interface-taking `call_async`, any remaining caller of it will fail to compile, which makes leftover uses easy to find.